JPEG decoding loses metadata markers that sit after the image scans, such as trailing APPn or COM segments. Only markers that come before the scan data are reported in the coding info. The decoder should report every saved marker in the file, wherever it sits, while keeping its current error handling.

Right now the Decode function reads all scanlines and then calls jpeg_finish_decompress inside the guarded block. Only after that does it call ReadMarkers on d.Info. That order fails in two ways. Markers after the last scan are not consumed until the decompressor reads on to EOI. And finishing frees the saved marker list, so by the time ReadMarkers looks at it, the list is probably empty or stale.

To fix it, I keep calling jpeg_consume_input inside the guard until it returns JPEG_REACHED_EOI or JPEG_SUSPENDED. Stopping on SUSPENDED keeps the loop from spinning forever, though a memory source never suspends. Then I run ReadMarkers, and only after that do I call jpeg_finish_decompress in its own Guarded call, with Fail on error so errors are still reported. cutShort is still read after all of this. A test should cover a JPEG with a COM or APP marker after the scans and check that it shows up in the coding info. It should also cover a truncated file to confirm the loop ends.